Several sequences (parameter read, period read, backup, keyed write) each repeat the same steps to read a parameter value back: fetch, bounds check, copy both buffers, turn to unit order. The copies can drift apart. All of them should read values back one common way, and the fetch count should stay available for logging and return.

Today the keyed write sequence has a protected FetchValue that fetches RCV_PARA for the key and treats anything outside 1 to 255 as no value. Otherwise it copies Received and ReceivedInv and calls TurnUnitOrder through Qen(). Its ReadBack carries a fetched flag, not the count. CRParamSeq::OnData, CPeriodTTSeq::OnPing and CBackupSeq::OnPing each write the same steps out by hand, because they need the raw count n for their "No value (fetch %d)" logs and for their return value, and the helper throws it away. That is why they could not just call it.

So I move the helper up into CQenSequence and make ReadBack keep the count. fetched() then becomes a check on that count rather than a stored flag, which keeps the two from disagreeing. One difference is that CRParamSeq called TurnUnitOrder on its own device pointer, while the shared helper goes through Qen() and skips the turn when that is null. That probably changes nothing there, but it needs a look. Tests should pin down that counts of 0 and 256 report no value and are still returned, that 1 and 255 give turned value and inverse, and that each caller's logs and return values stay as they were.